When a sign-in ends with a provider error, such as a denied consent, the login window stays open on the provider's error page. Every later sign-in is then refused with "Login window already open" until the user closes that window by hand. The window should close whatever the redirect carried, so a failed sign-in can simply be retried.

In open_auth_window, after wait_or_dropped returns, the code bails out with flow_error on an error result before it reaches handle.close_window(kAuthWindowLabel). A denied or otherwise failed redirect therefore leaves the window labelled kAuthWindowLabel alive. The has_window check at the top then turns every later call into "Login window already open". The fix is to call close_window before checking the result. The dropped case still returns first and skips close_window, which looks right since the user already closed that window. I'll leave a short comment on why the close comes first, so nobody moves it back.

The "Login window already open" literal appears twice here. I'm moving it into a named constant in the header so callers and docs share one text. The header comment currently says the window stays open after an error, so it has to be updated too. The sign-in test that expects a refusal after a denial should change. It should now expect the next auth_login to succeed with a fresh window. The tamper_state check should compare token-exchange counts against a baseline instead of expecting none, because a successful sign-in now comes before it.